Keyboard users cannot fully work the program. The link labels and picture links cannot be reached or pressed from the keyboard: the sign-up link and the QQ and banner pictures on the login dialog, the QQ picture on the sign-up dialog, the invitation link on the welcome screen, and the QQ picture and logo on the main window. In the windows with a list, Tab never gets out of the list, so the paging buttons beside it are out of reach. Tab should reach every link, Space or Enter should press it, and Tab or Shift+Tab should always leave a list. Both need tests.

The keyboard test already checks every dialog: where the focus starts, that Enter presses the default button, that Esc closes the dialogs that allow it, that the mnemonics work, and the Tab order. It builds each dialog from a table of cases kept in the same file. That table covers dialogs and their buttons. It has nothing on the clickable labels used as links or on the list windows, and those are the two places where a keyboard user gets stuck. A ClickLabel probably takes no focus and reacts only to the mouse. A ListView probably uses Tab to move between cells the way a plain item view does, so the focus stays inside it.

The accessibility test needs the same dialogs, built the same way: login and register from the case table. Copying the table there would leave two lists to keep in step. So I move the fixture, the factory type and the case list into a shared header under a namespace, and both tests read it. The keyboard test then picks login and register from the table by position, at index 0 and 1. It builds the welcome screen and the main window directly. The main window needs a SingleInstance, so the test takes a lock file in the fixture's temporary directory and acquires it on every row, which is simpler than doing it only for the main window.

For links I want the test to behave as a person does. It shows the window as the active window and presses Tab until the link has the focus, with a limit on the number of presses. If the link is never reached, the failure message lists the names of the controls the focus passed through. Then it presses the key. The rows mix Space, Return and the keypad Enter, because all three should press a link. A link opens either an address, which is checked against the recorded links the services opened, or a modal dialog, which is checked by class name. The accessibility change makes actions return before what they open is answered, so a link may open its dialog from the event loop. The checks therefore wait with QTRY and do not look only once. `showActive` has to accept any QWidget, since the main window and the welcome screen are not dialogs.

For lists there are seven windows: the task hall, taken tasks, published tasks, the operation log, the trade log, and the recharge and withdrawal request lists. Each row names the window by index and gives the list's object name. An empty list would hide the problem: with no cells, Tab has nothing to move to and leaves anyway. So the test gives the view a small model of 3 by 4 rows and columns and sets a current index before pressing anything.

The test checks three things. Tab from the view moves the focus off it. Shift+Tab from the view also moves the focus off it. Tabbing from the view reaches the visible `btn_First` paging button within 20 presses, and along the way the list's name appears exactly once. That last count is the real test: the focus passes through the list once instead of walking it cell by cell.

The production side still needs a look. ClickLabel has to accept Tab focus and react to Space, Return and Enter by doing what a click does. ListView has to hand Tab and Shift+Tab on to the next and previous controls while the arrow keys still move inside the list.